The moves editor window decides whether to lay its two panes side by side or one above the other using a width worked out once, when the window opens. If the content later needs more room, that width goes stale and the switch happens at the wrong point. Also, once stacked, the window should still ask for its side-by-side size so it can widen again where the screen allows.

Today the constructor stores `sizeHint().width()` in `m_sideBySideWidth` once, after `clearMoves()`. Both `heightForWidth` and `resizeEvent` compare against that number, so anything that later changes what the panes need is ignored. A second problem is that the inherited `sizeHint()` reflects whichever direction `m_panes` currently has. Once the window is stacked, it reports a tall, narrow hint, which is not what I want it to ask for when there is room.

My plan is to override `sizeHint()` so it always measures the side-by-side arrangement. It notes the current direction, sets `LeftToRight`, takes `totalSizeHint()` expanded to `totalMinimumSize()`, and then restores the direction. That makes the result independent of the current arrangement. `heightForWidth` and `resizeEvent` can then call it directly, and the cached member and its header declaration go away. Flipping `m_panes` inside a const method is allowed because it is a pointer, but I need to restore the direction on every path, and I should check that `setDirection` only invalidates the layout rather than relaying it out right away. A test should pin down four things: the hint is equal whether the window is stacked or not, the direction is unchanged after calling `sizeHint()`, a width just below the hint stacks, and a width at or above it returns `sizeHint().height()` and lays the panes side by side.